Several GUI test files each carry their own copy of the code that clicks a row in a grid and the code that lists which grid rows are selected. The GED editor tests have these as members of their `Session` fixture, and the grid, record and palette tests have their own versions. They also repeat the call that flushes pending deferred deletions. The copies can drift apart, and a fix to one does not reach the others. The GED editor tests should use the shared grid-click, selected-rows and delete-flush helpers, with their assertions unchanged.

Right now the GED editor test's `Session` struct has its own `ClickRow(row, modifiers)`. It builds a press and a release `QMouseEvent` at x 5, two pixels below `rowViewportPosition(row)`, and sends both straight to the data view's viewport. Its `SelectedRows()` walks `grid.Rows()` and collects every row for which `RowSelected` is true. The destructor, and one spot in the close-box test, call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` directly. The same click and selection code exists, with small differences, in the grid control tests and the record tests, and in a helper header as `ClickGridRow`.

The grid test support header is taking over two free functions. `ClickRow(GridControl&, row, modifiers)` aims at the same spot (5, row position + 2) but sends the click through `QTest::mouseClick`, and `modifiers` defaults to no modifier. `SelectedRows(const GridControl&)` does the same row walk. So in this file I drop the two `Session` members and call the free functions with `session.grid`. That is better than leaving `Session::ClickRow` as a thin wrapper. A wrapper would keep a second name for the same act, and the grid control tests are moving to the free functions anyway, so every test file ends up using the same calls. For the deferred deletes I call `FlushDeletes()`, which the colour test also uses now. It seems to come from the general test support header. I still need to check that this file has both support headers in scope, directly or through another include, because nothing in its own include block adds them.

After that, this file no longer uses `QMouseEvent`, `QTableView` or `QComboBox` directly, so those includes can go. I need to make sure nothing else in the file uses a combo box and nothing relied on these headers being pulled in indirectly. The remaining includes (`QAction`, `QLineEdit`, `QPushButton`, `QValidator`, `QFontMetrics`) serve other tests and stay.

The change in behaviour to watch is the move from raw `sendEvent` to `QTest::mouseClick`. QTest sets timestamps and tracks the previous click to tell single clicks from double clicks. In the delete test, row 1 is ctrl-clicked, then delete and restore happen through programmatic `click()` on buttons, and then row 1 is clicked again at the same viewport point. If QTest counted that as a double click, the grid might start an edit or act differently. I believe QTest pushes its timestamps apart on purpose to avoid accidental double clicks, but I should confirm that the assertions after the second click still hold. The shared helper's comment says the row must be in view. The rows used here (up to 5) are near the top, so that should be fine.

The helper's default modifier changes nothing here, because every call in this file passes its modifier explicitly. Keeping them explicit makes the shift and ctrl tests easier to read.

The tests themselves pin the behaviour, so their expectations stay exactly as they are. Clicking row 0 and ctrl-clicking row 1 then deleting must hide rows 0 and 1, leave row 2 visible, and clear the selection. Restore must unhide row 0. Clicking row 1, then shift-clicking row 3, must select {1, 2, 3}, and a plain click on row 5 must leave only {5}. In the close-box test, `FlushDeletes()` must still finish the form teardown before the reload shows an empty `scgEditAniso` cell. If all of these pass unchanged, the shared helpers stand in faithfully for the old members.